A thread that waits on a semaphore and then closes it as soon as its wait returns can race with the thread that released it. The releaser may still be reading the sleepers count, or signalling the kernel object or condition variable, after the semaphore has been freed. Closing right after a successful wait should be allowed and should work.

Today semaphoreRelease calls spin.give() and then reads spin.hasSleepers(), and if there are sleepers it signals through ReleaseSemaphore on one platform or the mutex and condition variable on the other. Once give() has published the count, a spinning waiter can take it and return, and its owner can call semaphoreClose. The releaser then reads freed memory or signals a destroyed handle or condition. I want the close to wait until every release that has begun is done with the semaphore. So SpinCount gains a counter of releases in progress. It is raised before give and lowered, with release ordering, after the last access. The close spins on an acquire load until the counter reads zero, and only then destroys anything.

Making the waiter always take the mutex would not help the Windows path, and it would slow down spinning. The close-time wait is short, because each release is only a few instructions. The header contract needs a note saying that close may follow a wait directly. A test should loop many times: start a detached thread that releases once, wait, then close at once. That pins the race down under the sanitizers.